The rent contract windows (blocking, unblocking, fixing accruals, ending a contract, the list of restores and the restore window itself) can only be opened by code that includes and links against the rent contract unit directly. The contracts register needs to open them without that dependency. They should be reachable through the shell's shared entry points once the rent contract module is set up. Calling an entry point should open the real window and report whether the user accepted it.

Today the register has no indirect way to reach these windows. The only way in is to include frmdogrestoref.h, frmdogendf.h and the other form headers and construct the forms. That ties the register to the rent contract code, so the dependency runs the wrong way. The shell already provides a place for shared entry points in foundation/shell/modules.h. Probably the cleanest fix is for the rent contract side to expose one install routine, declared in its own header, that fills in all six entry points at once. The register then calls through the entry point and never names the form classes.

I choose a single install call over having each form register itself at static-initialisation time. That keeps the order explicit, and tests can install and remove the entries on purpose. Installing does change shared global state. So after the test I have to reset every entry point, or later tests in the same binary would see windows wired up that they never asked for. ShowDogRentEnd and ShowDogRentRestore are reset on their own lines rather than in the loop over the other four. They probably have different signatures from those four, so they can't share one initializer list.

The test should check that five of the six entry points report installed after the install call. It should also check one full path through an entry point. When the recording UI's dialog handler accepts, the dialog it sees must actually be a TfrmDogRestoreF, and the entry point must return true. When no handler is left, the window is closed and the same call must return false. That confirms the accepted state is passed back through the entry point rather than being ignored.